The TOML document code that masks URLs and quoted values counts UTF-8 code points with its own private helpers. It uses that count to report columns and to decide whether a quoted value is a single character. Other parts of the agent also need to reason about code points, for example when writing a network name into a status report. The project should have one shared notion of code point counting and offsets so these places agree. Masked text and reported columns must stay exactly as they are today.

Today this file has its own small UTF-8 layer. `is_continuation_byte` tests the top two bits of a byte. `code_points` counts the bytes that are not continuation bytes. `offset_of` walks forward from column 1 and skips continuation bytes to find where a given code point starts. Once it runs past the end of the text, each further column counts as one byte. Three places use these helpers: `offset_of` itself, the column computed in `apply` for a `MaskedLine`, and `mask_quoted`'s test that a quoted value holds more than one code point before it puts `kMask` in its place. I want them to rely on the shared helpers from the util text UTF-8 header instead, so the rules match the rest of the project.

The delicate part is keeping `offset_of` exactly as it is. I turn the 1-based column into a 0-based index, treating column 0 as index 0, just as the old loop returned offset 0 for it. I then count the code points in the text. If the index lies inside the text, I ask the shared code for that code point's byte offset. Otherwise I return the text size plus the overshoot, index minus count. Worked through by hand, this gives the same results as the old loop, both for the column just past the end and for columns further out. Counting first costs an extra pass, but lines are short. I still need to check that the shared counting treats malformed bytes, such as stray continuation bytes or truncated sequences, the same way as the old continuation-byte rule. If it does not, columns on odd input would shift.

Tests should cover columns on lines with multibyte characters before and after a masked URL, and columns past the end of a line. They should also check that a quoted value of one multibyte character is kept while a two-character value is masked. The private helpers go away, so nothing else in the file should still refer to them.